View animation completion still reads a raw callback id from a fixed argument position, unlike the bitmap, file and push handlers. It should answer the page through the command's own reply, so completion reaches the right caller consistently.

Today `view_animate` pulls an optional string from `textAt(3)`, captures it by value with a weak pointer to the object, and on completion calls `toSucessCallback(*callback, 0L)` if both are present. This ties the reply to a positional argument. The neighbouring handlers (`load`, `save`, `writeCommand`, `getClientInfoAsync`) now call `command->takeCallback()` and move the reply into the success or error path. I want animate to match, so a reply is addressed and delivered the same way everywhere.

I take the reply only after the `!view` early return. I don't yet know what happens to an untaken reply when that path exits, so it still needs a look. The completion closure probably has to be copyable, so I capture `.shared()` and move out of it when it fires. If the object has gone by then, `weak.lock()` fails and nothing is sent. A test should check that one animation produces exactly one success with 0 to the requesting page, and none after the object is destroyed.